Several test and tool mains each repeat the same headless-QGIS startup: the offscreen Qt platform, a throwaway profile folder, the /usr prefix, initQgis, and exitQgis at the end. This duplication drifts, and a missed exitQgis on some path goes unnoticed. Each entry point should start and stop QGIS the same way, from one place.

Today qgis_make_project's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir for the profile. It then constructs QgsApplication with GUI off and that profile path, sets the prefix to /usr, and calls initQgis. It calls exitQgis just before returning result. The gtest main and qgis_bench_project carry the same lines. I want one RAII object in qgishost/tests/HeadlessQgis.h, constructed from argc and argv, that owns the temporary profile and the application and calls exitQgis in its destructor. A shared free init function would still leave every caller pairing it with a teardown. The object ends after the inner block and after result is set, so the order stays the same.

The member order matters. The profile dir must outlive the QgsApplication, and exitQgis must run before the application goes away. In the gtest main the object has to come after the list_tests early return, so that listing still skips the QGIS start. While I'm in the tests I'll also fold the repeated SetEntryVisible wait lambdas into a WaitForProject(bool) helper.